On Linux, where MS Sans Serif is missing, fontconfig substitutes a wider face such as DejaVu Sans. Texts then run past the edges of controls laid out for the small system face and get cut off. That face should instead get a substitute with metrics close to the one the windows were designed for, when such a face is installed.

Today namedFont builds a QFont from the single family name, sets the pixel height and bold, and leaves the rest to fontconfig. For Verdana and MS Sans Serif on Linux that means a generic substitute with Cyrillic glyphs, typically DejaVu Sans. DejaVu runs about a tenth wider than the small system face, so labels and status panels sized for MS Sans Serif clip their text. Liberation Sans has Arial's widths, which are close to MS Sans Serif, so I want to ask for it by name first.

I'll keep the change local with a small helper that returns an ordered family list and pass it to QFont::setFamilies. For MS Sans Serif the list is the family itself, then Liberation Sans, then Arial. Every other family stays a single name and keeps the plain fontconfig path. If none of the named faces is installed, fontconfig's substitute still applies, so nothing gets worse. The header comment has to state this fallback order. A test should check that namedFont("MS Sans Serif", …) lists those families in that order, and that other names get only themselves. Checking the actual glyph widths depends on which fonts are installed, so it probably belongs elsewhere.